The desktop window layer can show buttons, check boxes, text boxes and the embedded browser, but it has nothing for drop-down lists or numeric spin boxes. A form that places either control gets no widget on screen. The new Voices window, opened from a new "&Voice" menu, needs both. Drop-down lists should show the model's items and current choice. Spin boxes should show and accept a number within the model's range. A user's pick or entry should reach the model. Changes the program makes to the list, the choice or the value must not look like user actions and fire events.

Today `BindControl` checks the control against a fixed set of model types: check box, text box, browser site, and the others earlier in the chain. It returns `nullptr` for anything it does not recognise. A `forms::ComboBox` or `forms::SpinBox` therefore gets no binding, and the main window's new Voices dialog would come up with holes where its language and number controls belong. The model also gains `Property::List`, so the combo's item list can be announced on its own, apart from `Value`. Nothing in the desktop layer reacts to that property yet.

I follow the pattern the existing bindings set. Each binding derives from `ControlBinding`, owns a Qt widget parented to `placement.client`, names it after the control, and overrides `Follow` to copy one property from the model into the widget. I add a `ComboBinding` over `QComboBox` and a `SpinBinding` over `QSpinBox`, and I register both in `BindControl` before the browser case. A single generic binding that sniffs the type at runtime would read worse than the per-type classes already in the file.

The main hazard is feedback. In Qt, `setCurrentIndex` and `setValue` emit signals just as user input does. If those signals reached the model, a programmatic change would look like a user click or change. The text binding guards against this with a `writing_` flag. Here I prefer a `QSignalBlocker` scoped to the whole of `Follow`, because every model-to-widget write goes through that one place. For the combo I listen to `activated` rather than `currentIndexChanged`, since `activated` fires only on a user pick. After calling `combo_.Choose(index)` I re-follow `Value`, because the model may refuse or redirect the choice and the widget must show what the model kept. The spin box works the same way: `valueChanged` calls `spin_.Enter(value)` and then re-reads `Value`, so any clamping the model does shows up in the widget.

For the spin box I turn keyboard tracking off. A typed number then reaches the model only when it is complete, on Enter or on focus loss, instead of once per keystroke. Otherwise typing "150" would pass through 1 and 15 and fire Change for each. Arrow steps still arrive at once. Range and single step come from `Min()`, `Max()` and `SmallChange()` at construction only. If the model can change those later, the widget would go stale. That probably does not matter for the Voices window, but it still needs a look. Both handlers return early when `Abandoned()`, as the other bindings do.

In the combo's `List` case I clear the widget, re-add every item, and then set the current index from `ListIndex()`. A `List` change therefore also resyncs the selection, and the constructor can follow `List` instead of `Value`. The spin's constructor follows `Value`. Both also follow `Enabled` and `Position`. An index of -1, meaning no choice, leaves a `QComboBox` showing nothing, which is the right reading of an empty choice.

Tests should pin the behaviour. Changing the model's list or index must not invoke the control's Click. A user activation must reach `Choose` with the right index, and the widget must then show whatever index the model kept. Setting the spin's value from the model must not fire Change. A committed entry outside what the model accepts must come back as the model's value. Keyboard tracking being off also means each intermediate keystroke must produce no Enter.